The main MDI window has a distributed-meals history menu item, but choosing it does nothing. Staff who need to look back at which meals were handed out, when, by which clerk, and which ones were revoked have no way to open that history from the main window. Choosing the menu item should open the distributed-meals history as a maximized sub-window inside the main window, the same way the meal counter opens. Reopening it after closing should give a fresh load. Closing the application must not destroy a window that the shared window registry still owns.

Today mdiTALO wires up several menu actions in createMenus, but nothing is connected to mnuDistributedMeals, so the history screen cannot be reached. The meal counter already follows a pattern I can reuse. showEmployeeList takes the frmEmployeeList from the window registry and wraps it in a QMdiSubWindow that mdiTALO creates and adds to m_mdiArea. The destructor then detaches the list from that sub-window by hand: it clears the widget, hides it, and reparents it to nullptr, so deleting the frame does not delete a registry-owned object.

The history window, frmDistributedMeals, is also obtained through m_context.windows().get<>() and needs the same ownership treatment. I don't want to duplicate the three detach steps in the destructor. I'll lift them into a small release helper in the anonymous namespace that takes the sub-window and the child and does nothing when the child is null. The destructor then calls it once for the employee list and once for the history. The header gains m_historyWindow as a raw QMdiSubWindow pointer and m_history as a QPointer<QWidget>, matching the employee-list members. With the QPointer, the null check still works if the registry has already destroyed the form.

For the slot, I create the sub-window only on first use. I give it the object name frmDistributedMealsWindow so tests can find it, set the registry form as its widget, and add it to the area. A closed QMdiSubWindow is only hidden, not destroyed, so later menu clicks reuse it. The tricky part is deciding when to call Form_Load. Calling it on every click would reset the filters the user is working with whenever they re-pick the menu while the window is already open. Calling it only at creation would show stale data after a close and reopen. So I call history.Form_Load() only when the sub-window is not visible, which covers both the first opening and reopening after a close. After that I show it maximized and make it the active sub-window, because another child may be in front.

Unlike showEmployeeList, this slot does not wrap Form_Load in m_context.attempt. It probably relies on the form handling its own errors. That is worth a check inside frmDistributedMeals, since a throw here would escape the slot.

Tests should pin down several behaviours. Triggering the menu action shows a maximized, active sub-window holding the registry's frmDistributedMeals. Triggering it again while open reuses the same sub-window and does not reload. Closing and then triggering again reloads. Destroying mdiTALO leaves the registry's history form alive and parentless.